The text-placement controls (the text box, the position and angle groups, and the nine position slots) are built by the main window and then handed to the text-placement panel as loose pointers. The panel owns their behaviour, but their design lives elsewhere, so the two drift apart and the window's build code is crowded with one panel's details. The panel should build its own controls at their design places, with the same names, fonts, tooltips and accessible names. The window's stacking, keyboard order and tests should keep working under the old names.

Today Form2::buildControls creates every text-placement control itself. That covers txtText, the Frame3 position group with XScroll, YScroll, txtX, txtY, Label1, Label2, cmdPlace and cmdStore, the frmRotate angle group with txtAngle, HScroll1, the picRotate dial and its Shape4 circle, and the Frame2 slots group with nine Text1 boxes and nine cmdPlaceText buttons. createPanels then copies a subset of those pointers into a TextPlacementPanel::Widgets struct, plus the status bar, and passes it to the panel. The design and the behaviour sit in two places, and buildControls carries a long block that only the panel cares about.

I want the panel's constructor to take the client widget and the status bar and build the controls itself, in its own buildControls(client). Widgets grows to cover every control, including Frame3, the labels, the two buttons, Shape4 and Frame2, and the panel exposes it through widgets(). The small factory helpers in the window's anonymous namespace are arial, named, textBox, frame, scrollBar and imageBox. The panel needs them, and the window still uses named for cmdCreate, so I am moving them into a shared app/parts/DesignControls.h under a design namespace. Form2 will pull them in with a using directive. I considered duplicating them, but the solid-background frame and the centred text box are design conventions that should stay identical across parts.

The window still refers to these controls by their old names, in its layout code and probably in its tests. So rather than chase every use, createPanels copies each entry of the panel's widgets except the status bar back into the matching ui_ field right after constructing the panel. That keeps ui_.Text1, ui_.cmdPlaceText and the rest valid for everything downstream.

Ordering is the main hazard. WorkingTilePanel is given ui_.Label2, which now comes from the text panel, so the text panel must be constructed first in createPanels. The stacking and keyboard-order code at the end of buildControls touches the frames and text controls. Those are null at that point now, because they only exist once createPanels has run. I am splitting that tail off into arrangeControls and calling it from the constructor after createPanels and before bindControls. bindControls probably connects to these controls too, so it must stay after panel creation, which it already is. The status bar is passed in, so ui_.StatusBar1 has to exist before createPanels. It is presumably built in buildControls, but that is worth checking.

The details to carry over exactly are these. txtText has a 6-point Arial font, no frame, zero margins and its thin gray border style sheet. The scroll bars keep their ranges and page steps: -5 to 100 for position, -1 to 360 for angle. XScroll and YScroll start disabled and txtAngle starts hidden. The dial image is filled with the button colour, and the slot geometries come from the two tables of tops, including the first text box's left of 4. Each slot keeps its "index" property, which the panel's handlers probably rely on, and its object names like "Text1(%1)" and "cmdPlaceText(%1)". The dial's fill reads palette(), which inside a QObject panel must come from the client widget rather than the window itself.

A test should build Form2 and check that each former ui_ control is non-null, has its expected object name, parent group and geometry, and keeps its tooltip and accessible name. It should also check that the stacking and tab order are unchanged. Label2 should still show the working tile's size after the working tile panel fills it. Typing into a slot box and pressing its button should still reach the panel's handlers.